VideoRenderSlot guards its current renderer with a bare std::mutex, so the compiler cannot check that every access to the renderer happens under the lock. It should use the project's own annotated mutex so that thread-safety analysis can flag unlocked access, as the other shared state in the player now does.

VideoRenderSlot keeps a Renderer behind a mutable std::mutex. Get() copies it out under a std::lock_guard. Replace() swaps in the next one under the lock and lets the previous one go once the scope ends, so any deletion of the old renderer happens after the lock is released. Nothing tells the compiler that renderer_ belongs to mutex_, so a future accessor that forgets the lock would compile without a warning. The same gap probably exists in other code that now moves to orvo::platform::Mutex with GUARDED_BY, such as the timer globals and the LiveStreamContext queues.

My plan is to switch mutex_ to orvo::platform::Mutex, mark renderer_ GUARDED_BY(mutex_), and take orvo::platform::MutexLock in both methods. The #include <mutex> then gives way to platform/base/mutex.h. Behaviour should stay the same: the Replace() scope still limits the lock so that previous is destroyed unlocked. I can't find any runtime effect to test. The real check is that a build with the analysis enabled stays clean, and that it warns if renderer_ is read without the lock.